The public `Control::Widget()` and `Window::Widget()` accessors leak Qt types into the toolkit-neutral UI interface, and tests and app code can reach around it. The native handle should stay internal to the UI layer, while tests that need raw Qt events keep a supported way in.

This test's `Wheel` helper builds a `QWheelEvent` and sends it to the control's underlying widget. It gets that widget with `control->Widget()`, which is exactly the public accessor being taken away. Other tests do the same: the popup tests, the message list tests and the login layout test all reach in for `frameGeometry`, `grab`, `repaint` or `isVisible`. The testing helpers in `ui/testing/app` (Click, TypeText and the rest) are already being switched to a `WidgetOf` lookup, and the container uses an internal native-access header for the same purpose.

Test code should not include the internal header directly. Instead I'll include `ui/testing/native.h` and call `ui::testing::WidgetOf(control)`, which keeps the Qt escape hatch in one test-only place. Nothing else about the wheel event changes: it still sends a vertical delta at the widget's centre. The test must still compile and pass once `Control::Widget()` is gone. Probably no new assertion is needed here.